The mapping between byte addresses and block numbers in the store is written out by hand in many places. It appears as "addr >> 12" plus PROPR_BLOCKNUM_BIAS, as the reverse shift, or as rtnst plus page times PROP_PAGE_SIZE. The diagnostic dump also keeps its own private offsets for the backup-version and backup-type words in the boot block. These copies can drift apart, and a wrong shift or missing bias gives block numbers that don't match headers. I want a single authoritative description of the on-disk layout. Every caller should use it, and the dump output should stay exactly as it is today.

Today this diagnostic file computes block numbers inline. number_mismatch rebuilds the byte offset as u64{blkno - PROPR_BLOCKNUM_BIAS} << 12 before calling expected_number. address_line prints (addr >> 12) + PROPR_BLOCKNUM_BIAS. propriblock decides that a metadata block is the boot block by comparing blkno against PROPR_BLOCKNUM_BIAS directly, which silently assumes the boot block sits at address 0. The boot dump also defines kBootBackupVersion (360) and kBootBackupType (364) locally, unlike other boot words, which use BOOT_OFF_* names. It includes a layout header from lifecycle/, while other parts of the tree pull a layout header from txn/. That suggests the layout knowledge is split.

The root problem is duplication: the 4K shift, the bias, and the page-to-address arithmetic are restated in the walker, the location scan, place_at, the utility writers, the log code, and here. I want one layout header, format/layout.h, that owns these conversions: block number from address, address from block number, page address from the tnode start, the boot address, and the boot offsets. I'll also switch the includes to it.

I could keep the inline expressions and just name the constant 12. But that still leaves the bias, and the direction of each conversion, to every caller. Named helpers like propr_blocknum and propr_blocknum_addr make the direction explicit. They also let the boot check read as "the block number of PROPR_BOOT_ADDR", so it no longer depends on an unstated zero. The backup offsets move beside the other BOOT_OFF_ constants as BOOT_OFF_BKP_VERSION and BOOT_OFF_BKP_TYPE, keeping the values 360 and 364.

There are edge cases to watch. number_mismatch still returns early when blkno is below PROPR_BLOCKNUM_BIAS, so propr_blocknum_addr never sees an underflowing subtraction. The old code widened to u64 before shifting, and the helper must do the same, or high block numbers wrap. address_line takes a u32, so propr_blocknum must accept it without changing the result.

The other callers change alongside this file. One is hdr_init, whose call sites now pass the full address instead of addr >> 12, so hdr_init itself probably needs to shift internally; I still need to check that. The log-slot address, the super-block address and the page/address conversions in place_at move to helpers as well.

Tests should pin down the round trip: for several page-aligned addresses, propr_blocknum_addr(propr_blocknum(a)) == a, and the boot address maps to PROPR_BLOCKNUM_BIAS. They should also check that a dump of a known boot block prints the same backup version and type as before, and that headers written through hdr_init carry the same block numbers as before.